If JACK quits while Korvane is playing a style, the program crashes instead of stopping. It should stop playback and exit the same way it does when a single MIDI port vanishes, with the "is gone!" message, and not crash inside libjack.

Today, when playback ends, RtInput's destructor cancels its callback and then calls closePort, and RtOutput's destructor waits for delivery and then lets its unique_ptr destroy the RtMidi port. If the JACK server has already gone, libjack crashes while closing a port or its client. The "port is gone" path already notices that the system is unreachable, so UnreachableReason(system) can tell the destructors that the server is gone. In that case I deliberately leak the port and the error-text string that its error callback writes into. That memory goes away when the program exits. Closing anyway and trying to guard libjack is not an option, because the crash is inside libjack itself. RtInput currently does not keep its system name, so it needs an extra constructor parameter, and OpenInput must pass port.system. The string must be leaked together with the port, because a callback could still write to it.

The test lets play reach "Waiting for a chord" and then stops the server. It expects exit code 1 and the "is gone!" / "(Playback was stopped.)" text. The test's own JackMidiClient would hit the same crash when it is destroyed, so it is moved into a static, never-freed vector.